The merge preview (dry run) can report a database set as ready even though the real merge would refuse it. The dry run should refuse the same inputs the real merge refuses, and before anything is written, so users can trust the preview.

Today MergePreview::openConnection opens the connection, reads CONNECTION_ID() into m_connectionId, and returns !m_stop. It never checks whether the destination and sources hold what the merge needs. KvtMerger::checkServer only picks the copy variant and returns true. So neither path refuses a bad database set before work begins, and the preview can pass inputs the merge should reject. I want one readiness check, MergeCheck::run, that both the merge and the preview call. Two separate checks would drift apart. The merger runs it in checkServer, before anything is written. The preview runs it right after the connection id is read.

Both callers must pass the same list of sources. Otherwise the verdicts can differ. I build that list with MergeReport::mergedSources(destination, sources), which returns positions into the source list. I map those positions back to names, and this probably leaves out a source that is also the destination. On failure the preview returns fail(ready.error()), and the merger calls reportError with the text and code and then returns ready.ok(). A test should give both paths the same set that fails the check and confirm that each one refuses it. It should also confirm that a source equal to the destination is left out the same way in both.